Loading a picture from a slow or vanished device can't be stopped today. The whole-file read runs to the end, or hangs, even after the load is released or given up. The picture read should honour the same give-up rule that sound loads already follow. That rule waits on slow reads but drops a load whose reads have stopped coming back.

Today sdl_picture_read opens the file, mallocs the size plus kPicturePadding, and loops read() with whatever is left, so one call may ask for the whole file. Nothing outside can interrupt it. The av input code is moving off its cancel flag and fixed deadline onto a shared watch. That watch treats a load as given up when it is cancelled or when no read has come back for kLoadStallSeconds. Pictures need the same behaviour. I'll add an optional KitLoadWatch* parameter that defaults to null, so existing callers keep working. It only needs a forward declaration in this header. kit_picture_load passes its watch through.

A single huge read() can block for as long as the device takes, so checking before it is not enough. I'll cap each read at a fixed chunk, ask kit_load_may_read before each one and call kit_load_moved after it. That way a load that is given up stops within one chunk. When the load is given up, the function must return null rather than the partial buffer, freeing it. Partial data is still accepted when the file shrinks mid-read. EINTR still retries. Tests should use the stall-seconds and read-seam hooks. They should check that a cancel or stall mid-file yields null, and that steady slow reads finish.